When a saved workspace is opened on a smaller screen or a different monitor, the main window and floating panes have to be fitted onto it, and saving then overwrites the user's original layout with the fitted one. The same loss happens when a monitor is unplugged while the program runs and windows move off it. Until the user actually moves or resizes the window, the original place should be saved again, so the layout comes back on the screen it was made for. A window that lies off every screen should not overwrite its saved place either.

At present the event filter on `PlaceEvents` calls `keeper->Released(window_)` inside the branch that handles the watched event, then clears `program_` and emits `UserPlaced` at the end of `eventFilter`. `SaveWorkspace` stores `saveGeometry()` and `pane->geometry()` as they are, which means the fitted or displaced rectangle replaces the stored one. I move the release-and-emit tail into a public `PlacedByUser()` and have the filter call it. That also lets a window that draws its own frame and title report a move the window system does not announce. `PlacedByUser` looks up the keeper with `ScreenKeeper::Instance(false)` and skips the release when there is none.

Then I add a `KeptPlace` object for each window. `Placed` records the stored rectangle and keeps it when it differs from the client rectangle the window got. `Shown` connects once, through a `QObject` owned by the `KeptPlace`, to `UserPlaced`, which drops the kept place, and to `Displaced`, which keeps the normal rect when nothing is kept yet, so the first place off a lost monitor wins. `ToStore` returns the kept place if there is one. Otherwise it returns the stored rectangle when the frame-expanded normal rect touches no screen, and the normal rect in all other cases. Using a user signal rather than a timer ties the decision to what actually moved the window. `CMainFrame` needs `KeptOf`, a `WithNormalPlace` helper, and calls to `Placed` where it fits geometry, which still needs a look. Tests should cover four cases: a fitted place saved unchanged, a user move clearing it, a displaced place kept only once, and an off-screen window returning the stored rectangle, including none when nothing was stored.